When a page with many pictures is written, the list of written paths is built by holding every picture's path in memory until the commit ends. The kept pictures are collected the same way. The table push has a similar problem: it reads the whole set record into memory just to drop its merge-base entries. Big jobs should not grow with their picture count. Each written path should still come out in the same order as today, and the record should be rewritten a line at a time. Working out a file name's stem should also give the same answer everywhere.

Today `MovePictures` pushes each picture's final path into a vector as it renames it. `StageCommit` merges that vector with the other moved paths, skipping the record. `KeepRecordedPictures` returns another vector of kept paths, and `StageCommitWithFolder` appends it afterwards. `WritePage` hands a `std::vector<std::string>*` all the way down. The pictures are already listed one name a line in the stage's `pictureList`, so holding their full paths again is redundant. For a job of many pictures it is a part of the run that grows with their number.

My plan is to record only what happened, not the paths. The `Staging` gets a flag for whether the picture folder moved whole, and one bit per listed picture for whether it was placed. It also gets a bit vector for the pictures kept in place and a list of the few kept files. A new `StageEachWritten` then walks `moves` in order, emitting the pictures at `picturesAt` by reading their names back through `EachPicture`, and then emits kept files and kept pictures. That reproduces the old order: moves with pictures at their slot, then kept files, then kept pictures. `StageCommit` keeps its `written` parameter by filling it through this walk, so callers that want a vector see no difference. `WritePage` switches to a callback and calls `StageEachWritten` itself after the commit. I prefer this over threading a callback through `StageCommit`, because the paths should only be reported once everything is in place and synced. A callback inside the rename loop would report paths a later failure then takes back.

Some edge cases need care. When the folder moved whole, every listed picture counts, so the marks are ignored. `placed` is set only after a picture's rename succeeds. If a picture fails, `TakeBack` runs and nothing is reported. `keptPictures` is resized only when something is kept, so an empty vector means none, and the walk guards `i < marks.size()`. `StageClose` must reset all four new fields, or a reused stage would report a previous job's pictures. I still need a look at what `EachPicture`'s boolean does, to be sure passing `whole` through lists exactly the right names when the staged copies of kept pictures are gone.

For the record, I pull the file-writing half of `StageSetRecord` into a template, `StageRecordLines`. It takes a producer that feeds entries to a `put`, so writing stays one line at a time. `StageSetRecord` feeds it from `EachFinalPath` with the same prefix and `RecordEntry` filter as before. A new `StageSetRecordKeeping` feeds it from the existing record, read through `EachRecordEntry` on `OpenBelow`, keeping what the predicate accepts. It then stages the result over the record. `EachSetRecordEntry` gives read-only access for the push code. Together these replace `ReadWholeFile` and the in-string erasing in `RecordTablePush`, and its private `kRecordSuffix` goes in favour of `SetRecordPath`. A record that is missing or not a regular file yields no entries.

`Stem` exists twice, with different meanings. One returns only the leaf's stem; the push one keeps the folder and treats a bare ".profile" as all extension. I move one shared version next to `JoinPath`. It keeps the folder, and a name whose only dot is its first character has no extension, with or without a folder. The show callers become `LeafOf(Stem(...))`, and `WritePage` computes that base once.

Tests should pin down several things. The written list for a many-picture page must match the old order, both when the picture folder is created whole and when pictures land one by one in an existing folder. Kept files and kept pictures must be reported after the rest, and a failed commit must report nothing. A push must remove only the two merge-base entries from the record and leave the others in order. `Stem` should be checked on ".profile", "dir/.profile", "a.b/c" and "x.csv".